A MIDI file that is cut short anywhere, even only at its very end, fails to load entirely. The user loses every track and note that is intact. It should load everything it holds in whole events up to the cut, and say once what was lost. It should fail only when nothing playable can be read. Sequencer files keep their stricter rule.

Today the truncation test expects a MIDI load to succeed only at the exact full length. The loader refuses any image whose header counts more tracks than it holds, or whose chunk runs past the end. The dispatch test's counted.mid and chunk.mid cases even list this as a failed load. That is too harsh. The sensible cut-off is the first note: before it there is nothing worth keeping. So I will accept a load once the image reaches the second track's first event. I find that from the first chunk's length at bytes 18 to 21, then add its 8-byte chunk header and 4 more bytes, probably a delta time and a note-on.

Other parts need work too. The reader has to stop cleanly when a cut track ends right after a delta time. The converter has to end notes that are still sounding at the cut, without saying so. Notices number tracks from 0, and leftOut has to be set whenever something is dropped. The test should pin down three things. The exact threshold. leftOut being positive exactly when the file is shorter than whole. And that whatever was read writes back out without trouble, at every length that loads, under the sanitizers.